The connection dialog only offers an Access database file or a SQL Server database, so an office running PostgreSQL cannot point the program at its server. Add PostgreSQL as a third database kind in the dialog. It should take a server login like SQL Server, and it also needs a way to insist on an encrypted connection ("prefer" by default, or "require"). That choice should be stored with the other settings, and the firm columns of AYARLAR should be written the same way as for the other kinds.

Today the dialog's kind combo has two entries, index 0 for Access and index 1 for SQL Server. applyKindLayout shows the server panel (host, user, password) above the data panel, or the data panel alone, depending on the kind, and lays itself out afresh on every show and every kind change. Supporting PostgreSQL means a third entry at index 2, reusing the server panel. PostgreSQL also has an SSL mode that neither other kind has. I want a small combo with "prefer" and "require", plus its label, in the server grid under the password row. It is visible only when the kind row says it has SSL, not hardwired to index 2, so the kind table stays the one place that knows. Each layout resets it to "prefer", in keeping with the dialog never showing stored values. On save it goes into settings.ssl only for such a kind. The AYARLAR select needs a quoted name, because PostgreSQL folds unquoted names to lower case.

Tests should check that the combo has three items and that the SSL controls are hidden for SQL Server and shown for PostgreSQL. Switching away and back should restore "prefer". The stored order should put SSL after the data and before the kind.